When "=" or 1/x gives a result too large to hold, the calculator reports it but then stops short. After a refused "=", the operation stays pending, the next digit may not start a fresh entry, and the sign and hidden value are not updated. After a refused 1/x, the key does not count as a one-operand key. A refused key should still finish its usual steps, leaving only the shown number unchanged, just as an unreadable display does.

Today `equals` returns `ResultOutOfRangeMessage` as soon as `WorkOut` gives a non-finite result. That return skips everything an unreadable display still gets: `startNewEntry_ = true`, `pending_` reset to `None`, `operationSign_` set to the key's text, and `mirrorCalcValue()`. So the calculator is left half inside the old operation. `reciprocalOfDisplay` has the same early return, placed before `pending_ = PendingOperation::OneOperandDone`, so a refused 1/x does not register as a one-operand key. Rather than copy the tail steps into each error branch, I'll have `equals` hold the message in a local. It stores and shows the result only when it is finite, runs the shared ending in both cases, and returns the message, which is empty on success. In `reciprocalOfDisplay` I'll set `pending_` first, so every exit path, the invalid-reading one included, leaves it as `OneOperandDone`.

The test should pin down a refused "=" after a pending multiply. The display and `CalcValue()` stay at 1e300, pending becomes `None`, `StartNewEntry()` is true, the sign is "=", and the hidden value reads "1E+300". Typing "5" should then replace the display. For 1/x of a number too small to invert, pending should be `OneOperandDone`, while `CalcValue()` and the display stay as they were. The existing assertion that pending stays `Multiply` has to go.